The cube program's idle pass only clears the scroll inputs and ignores everything else, so its menus and finished-cube screens cannot respond. The controller should act on clicks, including quitting the program and picking on the 3D model. This host should supply what that needs.

Today idle() calls controllerPass(state, toolkit::getTime()), and the controller does little more than reset upDown and upDownSlide. The controller is growing into a real pass that handles the menus, lists and screens. It needs two things it cannot get from DorvantaState: a way to pick a symbol on the OpenGL model and a way to end the program. Making it take a ControllerServices value keeps those out of the state and lets tests supply fakes. Calling GLUT or exit directly inside the controller would lose that.

In this file I give it a quit that calls std::exit(0). For picking I use a stub, pickOnModel, that always returns -1, meaning nothing is under the point. Real model picking probably still needs wiring up later. The services object is a const in the anonymous namespace and is passed on every idle call. Tests of the controller should check that Quit calls the quit service and that a -1 pick selects nothing.